Drawing a filled shape records its fill and its outline as two separate touched regions, though the fill lies inside the outline. This wastes the limited slots and brings on the overflow handling sooner than needed. A region already covered by another should not take a slot of its own.

Today PushTouched appends every rectangle to FTouched while FTouchedCount is below MaxRects (16). Past that it falls into the else branch, whose cost I still need to check. A fill drawn inside its own outline therefore uses a second slot for an area already covered. Scenes with many filled items reach the limit at half the item count, and every later check runs against redundant entries.

I'll scan the existing entries with a simple containment test. If an entry already covers R, I drop R. If R covers an entry, R replaces it. Equal rectangles count as covered. Merging any overlapping rectangles into their bounding box would also save slots, but it grows the area and can add false hits. Containment loses nothing. If R covers several entries, only the first is replaced, so some redundant entries may stay. That is harmless. Tests should cover outline then fill, fill then outline, identical rectangles, and more than 16 nested pushes staying in one slot.